When a waiting caller is woken while a send batch is still open, it wakes only to find the lock still held, and it can be woken several times for the same handle. Each waiter should be woken once, after the batch is flushed and it can actually proceed.

Right now `Wake` signals at once through `wakeHandles.Signal`, or for a not-yet-accepted connection it falls back to its listener. That happens even when we are between `BeginSends` and `FlushSends` with `batchDepth` above zero. The woken caller then contends for the lock we still hold, so the wake is wasted. Repeated wakes for the same handle within one batch each cost another spurious wake-up.

I'll split the current body into `WakeNow`. `Wake` will record the handle in `pendingWakes`, skipping duplicates, while `batchDepth > 0`, and otherwise call `WakeNow`. `FlushSends` already decrements the depth. Once the depth reaches zero it will run `SendQueued`, then wake each pending handle and clear the list. Nested batches only drain at the outermost flush. Deduplicating with a linear search is fine because the list should stay small. A test should check that a handle woken several times inside a batch is signalled exactly once, and only after the flush.